The DFT chart with no bars has a value axis from 0 to 1 with five ticks and one decimal. Its labels cannot show the quarter steps exactly, so some ticks read wrong. Every axis label should print its true value, and the tests should check this for every case.

The default TDFTAxis is what the empty chart gets: Max 1.0, TickCount 5 and Decimals 1. DFTValueAxis probably returns it unchanged when the highest bar is 0. Five ticks make a step of 0,25. With one decimal, 0,25 and 0,75 get rounded, so those labels do not match where the tick sits. The other rows in valueAxis_data already use steps that their decimal count can show, such as 20 with zero decimals and 0,5 with one. Only the empty case is broken. I could add a second decimal, but 1,00 looks clumsy on an empty chart. Instead I keep Max at 1 and one decimal and move to six ticks, a step of 0,2. That fits the header's rule that Max is a whole number of round steps, since 2 times a power of ten is one of them.

The "no bars" row then expects 6 ticks instead of 5. I also want valueAxis itself to check the property, not just the counts. It should derive the step as Max / (TickCount − 1) and, for each tick, print it with the axis Decimals and compare the parsed number with the tick value. A rounded label will then fail for any row. Values such as 0,2 × 3 are not exact in floating point, so this relies on QCOMPARE comparing doubles fuzzily rather than bit for bit.